The operation-button visibility table (the name/value entries from "KLW_Read.xml") is defined, with its defaults, in the panel-rules header as a loose vector of string pairs. It belongs with the chip database, so that chip data and the shell share one table type and one starting table.

Today the panel-rules header defines OperationVisibility as a vector of (name, value) string pairs. DefaultOperationVisibility returns Auto, BlankCheck, Program, Verify and Read, all set to "1". ApplyOperationVisibility walks the pairs and stops at the first empty name. For each name that matches one of the five buttons, it shows the button only if the value is exactly "1". I plan to drop the local type, the default function and the string, utility and vector includes. ApplyOperationVisibility will take the chip-database table type from its own header, with entries that expose name and value. ShellState then starts from the chip database's initial table instead of the removed default.

The loop keeps the same rules. It stops at the first empty name, and any value other than exactly "1" hides the button. Unknown names and names without a button are ignored. The tests need updating. One edits the initial table, turning Verify off by index, and that index probably matches the table's order. The other builds a table with entries after an empty one, and I'll make its message state plainly that those later entries do not count. The old message said the opposite of what the test checked.